Every pasteboard implementation (the desktop backend, the headless backend, the in-memory pasteboard) keeps its own change counter and its own text storage, and each bumps the counter by hand. Their behaviour can drift apart. Change counting and plain in-memory text storage should live in one place, so that all pasteboards report changes the same way.

Right now DesktopBackend has its own mChanges field and a changeCount() override that returns it. clear() and setString() increment it after writing to the GTK clipboard, and the onOwnerChange callback increments it directly through the backend pointer. HeadlessBackend and MemoryPasteboard repeat the same counter. On the headless side the text lives in mClip, and MemoryPasteboard keeps its own text. I am moving the counting into Pasteboard itself behind noteChange(), and moving the in-memory clear() and setString() up into Pasteboard as well. HeadlessBackend can then drop its overrides entirely and inherit the memory behaviour.

DesktopBackend still overrides clear(), setString() and string(), because the text has to go through the GTK clipboard. It only needs to call noteChange() in those overrides and in onOwnerChange. It no longer needs its own changeCount() override or mChanges field. I could keep the per-backend fields, but that is exactly the duplication that lets implementations drift. A test should check that changeCount() rises on clear, on setString, and, on the desktop backend, on a clipboard owner change.